If the capture device (an analog box, DV or HDV camcorder) is unplugged during a recording on the DVD record-and-burn page, the recording is not ended cleanly. The page tries to return the graph to preview, which a lost device cannot do, so it never moves on. The user gets no burn question, and what was recorded up to that point is lost. The wanted behaviour: losing the device ends the recording as it stands, and the usual flow continues with the "start burning?" question, so the footage captured so far can still be put on disc.

When the graph reports event code 31 or 3 while the page is in kRecording, OnGraphEvent calls StopRecording(false, false). That path goes through StopGraphRecording, which for HDV calls StopHdvCaptureToPreview. If the device is gone, switching back to preview fails and StopGraphRecording returns false. StopRecording then returns early. Timers keep running, the phase stays kRecording, and the burn question never appears. The stop is gated on an operation that needs the device, but the device is exactly what is missing.

I'll give StopRecording a third parameter, graphGone, defaulting to false so the existing callers stay the same. When it is set, I skip both the "stop early?" question and StopGraphRecording. The rest runs as usual: clearing the signal counters, killing the clock and signal timers, then the authoring and burn path. In OnGraphEvent I tear down the capture myself before that call, and only if GraphRecording() still reports a recording. For device type 1 that is AnalogGraph().StopCapture(), for type 2 DvGraph().StopCapture(), and otherwise DvGraph().StopHdvCapture(). None of these tries to restart preview, so the recorded file is closed as it stands. I could instead make StopGraphRecording tolerate failure, but then a user-initiated stop that fails for another reason would wrongly carry on, so a separate flag keeps that path strict. The BD page needs the same treatment. There I also have to guard the later StopGraph and SetTransportMode calls and mark the DV graph closed when it is gone.

A test should unplug the device partway through a recording. It should expect exactly two boxes, "Do you want to start burning?" and "Burning complete.", and a burned disc with one title of about the recorded length.